The aircraft simulator keeps its own copy of the ground layout: elevations, sample count, margin, spacing and the indexing helpers. That layout duplicates the prepared profile's. I want one shared representation so the two cannot drift apart, with simulator behaviour and tests unchanged.

Today the aircraft header declares GroundProfile with z, n, margin and spacing, plus at(), first() and last(). The layout is "sample i at z[i + margin + 1]", which is exactly how the prepared profile stores its samples. GroundInFeet copies those four fields one at a time and then converts samples 1..n from inches to feet. So every consumer (CheckMargins, RunSimulation, SampleBelow, the constructors and the test helpers) depends on a struct that only restates the profile's layout. I will take the shared margin-laid series type that the prepared profile is probably built on as the ground type. GroundInFeet then becomes a plain copy from the profile followed by the unit loop. A type alias would be less work, but it would keep two names for one idea.

The copy has to bring the margins across untouched, since they are zeros and only samples 1..n get scaled. The shared type also has to provide first(), last() and at() with the same bounds. The test helper Ground relies on first() and last() when it fills z, so it only needs the type renamed. Standing and the interpolation tests should pass as they do now. I also need to update the include path for the prepared profile header and every signature that takes the ground. A test worth adding is that GroundInFeet divides samples 1..n to feet while the margin entries stay zero.